Two things in saving the learned stand file need fixing. First, a stand whose only difference is a changed cargo flag should be kept in the learned file, as manual stands and stands with a changed radius already are. Today that change is lost on save. Second, a save must never write outside the learned folder. Paths with ".." segments, or a folder whose name only starts like "airports", must not lead to a write next to or over the park file. The stored quality factor must also reflect every stand that is kept.

Today `lf_saveStandFile` decides which stands go into the learned file. Stands with learned options are kept, and so are manual stands (`manual`) and stands whose radius changed (`radiusChange`). Stands whose options come only from the park file are left out, except that a handmade file keeps everything. A stand whose cargo flag changed should count as a change the same way. I extend the keep rule so that `cargoChange` set to 1 keeps a stand just as `radiusChange` does. In the shared `stands()` fixture I add a "C1" stand with only that flag set, next to "R1". The expected contents in both save tests then list C1 after R1, since the order follows the input.

Adding a stand also changes the quality parameter written into a handmade save. `Qf_real` is the mean over all stands kept. The two options still give 10148 and 10124, but they are now divided by six stands instead of five, and 20272 / 6 × 0.00625 comes to about 21.1. The expectation therefore drops from 25 to 21. I update the comment to say six stands so the arithmetic stays readable. If the integer result came out at 22, the rounding would need a look, but 21.1 leaves a clear margin.

For the path check, the existing test only covers a bare "EDDF.xml". That case sits at the end of the test about empty saves and failed saves, where it does not belong. I move it into its own test that walks a table of park paths. Plain string checks on the learned path are what I don't trust. "airports/../EDDF.xml" looks as if it starts in the airports folder, yet it resolves one level up. "archive/../../EDDF.xml" climbs out of the working folder. "airportsX/EDDF.xml" shares a prefix with "airports" but is a different folder. The decision should rest on path components after lexical normalisation, not on a prefix of the raw text. The resulting learned path must then lie under "airports/learned". A save that fails this check returns false and writes nothing.

Valid paths must still map as before. "archive/stock/EDDF.xml" should land in "airports/learned/stock/EDDF.xml". "airports/my_thirdparty/../EDDF.xml" is expected at "airports/learned/thirdparty/EDDF.xml". I am not sure why the mapping yields thirdparty there, probably through the publisher left in `g_parkApf` or the segments before normalisation. I need to check how the learned path is derived so that normalising for the check does not change where valid files go.

Each row sets `g_learnedUpdates` to 1 so the save is not skipped for lack of updates. The return value must be true exactly when a learned path is expected, and that file must exist afterwards. After all rows I assert that no file appeared at "EDDF.xml", "airports/EDDF.xml", "airportsX/EDDF.xml" or "../EDDF.xml". Checking the return value alone would miss a write that reports failure. `SCOPED_TRACE` with the park path names the row that fails.

Other test files move with this work. The quality-factor test covers the option-count cap, the read tests cover the skip-line limits, and the option tests cover repeated attributes and the hour parsing. None of these needs anything from the save test beyond a shared fixture staying consistent. The `stands()` fixture here is local, so adding C1 only affects the three save expectations I am updating.